In the emergency food storage window, a number typed into the family box only counts once Enter is pressed. If the user types a new number and then clicks Save, Print, Copy, Exit or Approx. Amts., uses Options > Save, or enters an amount per person, that action can still use the old number. The saved files, printout, clipboard and grid totals can then disagree with what the box shows. Whatever reads the family number next should take the typed value first. An empty or zero entry should become 1, and leading zeros should be dropped, the same way a saved file is read back.

Right now the family number probably reaches the document and the grid only through the Enter path, which the existing tests drive with the enterFamily helper. Text typed into Text2 without Enter stays in the box. Command6 and mOS (save), Command2 (exit with a Yes to saving), Command1 (print), mOCopy (copy), Command5 (Approx. Amts.) and a grid cell edit then probably read numberInFamily or the grid's column as they stood. That lets a file pair an old family count with totals worked out for a different one, or a printout show a number the box no longer holds.

Committing on every keystroke is not a good fit. An empty box in the middle of typing would briefly become 1, each key would mark the document changed, and the totals would jump around while the user types. Committing when the box loses focus does not work either. A menu command such as Options > Save or Copy may never move focus off the box, and I want the keyboard path and the mouse path to behave the same. So I plan to give each reader one step that takes any pending number from Text2 before doing its own work. It should do nothing when the box matches what is already taken. I still need to check whether the grid edit handler and the exit path go through a shared routine I can hook into.

The taken value has to match how the window reads FdsB2.Fil back. An empty string or "0" becomes "1", and "007" becomes "7". Once taken, the box text, document.numberInFamily and grid cell (2,1) should all show the normalised value. The total needed in (2,3) should be recomputed as 12 cans times the number.

Each action has its own detail. Saving must write FdsB2.Fil as a quoted number followed by CRLF. EmerE1.Fil must keep 480 lines, with the family number and the recomputed beans total in the row's lines. Actions that do not save must leave FdsB2.Fil at the "4" from the earlier save and must leave the document marked changed, while saves clear that mark. Exit with Yes unloads the window, so checks on the window are skipped after it. Approx. Amts. resets the per-person defaults, so the beans total after it is not a fair check. A copy with one person yields "12 cans", which is probably also the per-person text and would not tell the two numbers apart, so the clipboard check only applies when the number is above 1.

The test should cover every action against every typed value on a fresh runtime each time. It restarts, sets the bundled folder, registers the program, deletes both files, and sets up beans for four with a second row (Rice) so the file has more than one item. It clicks Save so the files start from a known "4", then types into Text2 without Enter and runs the action. It also needs to confirm that the scripted message boxes, such as the exit prompt, the Copy Option note and the Default Setting question, were all answered.

Other windows are getting similar work alongside this. There is an on-screen test that also checks the input box's accessible name, and the menu planner now keeps quotes as typed. This test should stay at the model level, using runtime clicks and menus, so it fails plainly whenever any reader skips the taking step.